The logging tool's help doesn't say what happens when the meter is unplugged mid-run. Users may think the run ends, or that --duration pauses while the meter is away. The help should say that the run waits for the meter and numbers its readings on when it returns. It should also say that --duration counts the time spent waiting.

The log session now follows the link's state. When the link reports it is waiting, the session keeps running, says on standard error that it is waiting, and shows "meter disconnected, waiting" in the status line. When the meter is back in step, the numbering goes on from where it stopped, and --count and --duration still apply throughout. The command line help says none of this. The application description only mentions Ctrl+C and SIGTERM as ways to end a run. The --duration text reads as plain run time, and a user could fairly guess that an unplugged meter ends the run, or that the clock stops while it is gone.

I'll extend the application description with one sentence: an unplugged meter is waited for, and its readings are numbered on when it is back. I'll also add to the --duration help that waiting time is included. I'll keep the accepted units and examples exactly as they are. The wording has to match what the session really does. --count needs no change, because readings can't arrive while the meter is away. Any test that compares help output would need updating, and that still needs a look.